The geometry helpers can't be built or tested without pulling in the tiling state and the render matrix stack. The basic point and template types also sit in the shape-types header. I want a standalone geometry layer that depends on nothing above it. Flipping a shape's selection should also be available wherever shapes are, not only to the edit-select commands.

Right now this header holds the core value types (TileShape, ContourVertex, BoundingBox) along with Point2, ShapeTemplate and kSectors. The geometry source lives under tiling and includes Tiling.h and MatrixStack.h, because buildTemplates, templateFor, computeCorners and pickShape mix pure math with Tiling fields and the matrix stack. I move Point2, ShapeTemplate and kSectors into geometry/Primitives.h and have this header include it, so existing users of these types still compile. The geometry file moves to geometry/ and keeps only the pure functions. Its cornerSectorPattern compares kind against 0 directly, so it no longer needs a tiling constant. The Tiling- and matrix-dependent functions need a new home on the tiling side, and their callers need a look.

flipSelection only touches TileShape, so it belongs next to that type rather than in the select-commands header. I move it unchanged, including the INT32_MIN guard that leaves that one value alone instead of overflowing. kSectorBytes stays at 11 here. A test should pin down that flipSelection negates ordinary colours and leaves INT32_MIN as it is. It should also check that cornerSectorPattern gives the same runs for kind 0 and for other kinds as before, and that the geometry unit builds without the tiling headers.